The recorder's live-window API exposes two forms: one that returns a fresh window and one that fills a caller's window. Only the filling form matters for the refresh tick, which must not allocate. I want a single entry point that always reuses the caller's buffers, so no caller can slip back into allocating each tick.

Right now LapRecorder offers current_window, which builds a local LiveWindow, calls current_window_into and returns it, beside current_window_into itself. The overlay's refresh already uses the _into form with its kept live_. The returning form allocates new vectors on every call. Its main remaining use is probably tests. ChannelInterpolator has the same pair, window and window_into, so I will collapse both in the same way. I will keep the name current_window, give it the out-parameter signature, and write a comment saying the vectors are reused. I will not keep a returning convenience overload, because that would leave the allocating path one default argument away.

Because the function fills a reused object, every field has to be reset. When the recorder has no samples, a window that already holds stale distance and center_m must come back empty with center_m at 0. The test should pre-fill w with junk and then check this. Test callers of current_window() and current_window_into need updating, and the overlay call sites need updating too.